Two SQLite-backed test files, the circuit-breaker outage test and the DB appender test, each carry their own identical copy of the code that finds and reads the shipped docs/sql/sqlite.sql schema script. I want one shared copy for the logging tests, so that later fixes to how the script is found happen in one place.

Today each test file defines its own `SchemaScript()` inside `#if KC_ADO_HAS_SQLITE`. It starts from `__FILE__`, goes three directories up and looks for `docs/sql/sqlite.sql`. If that file does not exist, which happens when the compiler cache makes `__FILE__` relative, it walks up from `current_path()` and tries `dir/docs/sql/sqlite.sql` at each level while `dir.has_relative_path()` holds. It then reads the whole file into a string. Both copies match apart from one comment, so they will drift.

I'm moving the helper into the shared logging test support header, in namespace `logtest`, beside `MakeEvent`. Neither test includes that header yet, so both must add it. The callers switch to `logtest::SchemaScript()`. One thing I must fix during the move: `__FILE__` now names the header, which probably sits one level higher than the test sources. So the relative climb drops to two `..` steps. The fallback walk stays as it is.

The header has to compile without the SQLite guard. That means checking that it includes `<filesystem>`, `<fstream>` and `<sstream>`. The function must also be `inline`, so that two translation units can include it without conflicting definitions.

For coverage, the appender fixture's `ASSERT_THAT(script, HasSubstr("WS_LOG_STACKTRACE"))` already confirms that the script was found and is not empty. That check should hold for builds with both absolute and relative `__FILE__`.